When a deep view is centred on a point whose orbit never escapes and maxiter is very large, the reference orbit outgrows its memory budget and the reset fails. The message shown after "reset: " in spirelle-cli and in the desktop program should tell the user how many iterations fit in the budget and what to do: lower maxiter. An orbit like this should also stop promptly on Ctrl+C rather than run for minutes. Deep zooms past double precision should keep rendering sharply through perturbation, matching between the CLI and the window.

compute_reference_orbit already refuses an orbit that would not fit. The existing test RefusesWhatDoesNotFitAndStopsWhenAsked checks that it stops, and that a short orbit at "-0.1", "0.1" with 50 iterations has 51 entries and has not escaped. Nothing yet pins the wording of the refusal, though. That wording is what users read after "reset: " in both front ends. It should give the limit in iterations, give the budget in a readable unit, and name the remedy, so the user does not have to guess what went wrong.

I want a test that forces the worst case. The graph is z*z + pixel built with GraphBuilder and started from the constant 0. The point is 0 + 1i, which is pre-periodic and never escapes. It runs with a billion iterations, bailout 1e10 and a budget of 1 << 20 bytes. The call must throw std::runtime_error, and if it returns, ADD_FAILURE should report that a billion steps fitted in 1 MiB. The exact text should be "reference orbit: more than 65536 iterations do not fit in 1 MiB; lower maxiter". The 65536 probably follows from the per-step size in the budget, likely two doubles per entry. The message should be derived from the budget and that size rather than hard-coded. The budget should be formatted in MiB, and for 1 << 20 it must read exactly "1 MiB". I compare with EXPECT_STREQ so that any drift in the wording shows up.

This test runs on the CPU side with arbitrary precision and needs no device. Whether the refusal happens before iterating or after filling the budget still needs a look, along with how cancellation on SIGINT reaches the orbit loop. The CLI test expects exit status 128 + SIGINT and "render: stopped by SIGINT" within ten seconds. While I am in this file I also let the formatter rewrap the long z^3 + c family line and realign the values initialiser in the PerturbedStep test. Neither touches behaviour.